Spawned children inherit every open descriptor of the parent that isn't marked close-on-exec, and the runner tests have no way to check this. The child should see only its three standard streams, on current kernels and on older ones. Test coverage is needed so a leaked descriptor shows up as a failure.

Today the test child tool can print text, echo the environment, its directory and its arguments, sleep and exit, but it cannot report which descriptors it holds. To check that spawn hands over only stdin, stdout and stderr, the tool needs a command that lists its open descriptors. I'll add an "fds" command that reads /proc/self/fd, skips the dot entries and the directory's own descriptor from dirfd, and prints the sorted numbers space-separated. The test can then expect exactly "0 1 2". A std::set keeps the order stable no matter how readdir returns entries.

One edge case is that opendir may fail. Then I close nothing and print an empty line, which makes the comparison fail loudly instead of crashing. The header comment listing the commands needs "fds" as well. The test should leave an extra /dev/null descriptor open in the parent without close-on-exec. It should run once normally and once with TOLVANE_PROCESS_FALLBACKS set, so the path for kernels without close_range is covered too.